The Postgres save benchmark only measures clients that connect through the shared administrator connection. The "project" clients save as boss p0001 with full rights, and the "raw" clients set the floor. The desktop app does not connect that way. Each clerk connects as their own login role, and the server's row policies apply to that role. So today we have no number for the path real users take, and we cannot tell what row policies and per-role connections cost. The benchmark should also report save throughput for clerks each connected as their own role. It should compare that against the raw floor and give the same saved, lost, doubled, refused and failed counts.

Right now `loadWorker` configures the database from `DORV_BENCH_PG_URL` and always calls `Database::open()`, so every worker shares the URL's credentials. In "project" mode it saves as `SaveUser{"p0001", true}`, which is a privileged boss, and the raw mode goes around the project's save path. Neither mode runs anything under the row policies that apply when a clerk connects as their own role, and that is the setup the desktop uses. So the gap is in coverage. The benchmark cannot see the cost of per-role connections and policy checks.

I want a third worker mode, "roles". It reuses the project save path so the only differences are the connection and the identity. In that mode the worker calls `PgRoles::connectAs(person, password)` where it would otherwise call `Database::open()`. If the server refuses, the worker dies with a message naming the person, because a silent fallback would quietly measure the wrong thing. The save branch that today checks for "project" should also take the own-role mode. The saving user then becomes `SaveUser{person, false}`, a non-boss clerk saving their own days, so the policies actually bind. The ready/go handshake and the output format stay as they are, so `load()` can gather the results without changes.

Each role needs a password the parent and the worker can both compute. A small helper that derives it from the person's name avoids passing a secret on the command line, and the parent and worker just agree on it. In the parent, before starting each worker process for "roles", I create the user with `UserStore::addUser`. The aim is for that to go through the same path the administrator tool uses, so the role is a real login role with the usual grants. This runs on the parent's administrator connection. I guard it with `UserStore::usersNamed(person).isEmpty()` so repeated rounds or client counts that reuse a name do not fail on a duplicate. Whether `addUser` fails loudly, and how a pre-existing role left from an earlier run behaves, both still need a look. If stale passwords differ, `connectAs` would refuse and the worker would die, which is at least visible.

In `postgres()` I only run the own-role load when the clients are distinct people. The same-person variant would put one role on many connections, which does not answer the question I'm asking, so I skip it there. The result line uses the same name with an "-own-roles" suffix and prints the own-role rate against the raw rate `r` from the same iteration. That keeps the ratio comparable to the project line, and I guard against division by zero just as the existing line does. I print it before the existing summary line. The ordering is cosmetic, but it keeps both lines for one client count together.

I also add the includes for the roles and user-store headers. Beyond that, the schema probably already has to install the row policies and role grants for the per-role connection to save anything at all. If it doesn't, every own-role save would show up as refused or failed, and the counts would reveal it rather than hide it.

What a check should pin down is that the own-role run reports saved equal to the expected total, with zero lost, zero doubled and zero failed. Refusals should be zero too, because each clerk only saves their own days. Any refusal would mean the policies or grants are wrong for ordinary clerks. The throughput figure itself is informational.